Several lines in TfrmVendaArquivo::declareTables run past the project's line-length limit: the index declaration on cdsAliqImpFis and the IDPRODIMPFIS display-text lambda on cdsAddProduto. Other files still use the old include order and long lines too. The source should match the project's formatting style so reviews and automated format checks stay clean, with no change in behaviour.

In declareTables two statements are too long. One is the addIndex call that registers idxIdAliqVrAliq over "IDALIQIMPFIS;VRALIQIMPFIS". The other assigns a lambda to the displayText of the IDPRODIMPFIS field, and that lambda forwards to cdsAddProdutoIDPRODIMPFISGetText(stored, true). This is only a layout problem. I will wrap both the way the formatter does: the second argument of addIndex moves to a continuation line lined up under the first, and the lambda goes on one indented line after the assignment. I will not change the index name, the field list, the setIndexName call or the lambda's capture and arguments.

The same style pass touches the test files as well. Includes are regrouped there, with system and library headers first and project headers after, sorted alphabetically. Long assertions and calls are wrapped too. Because nothing should behave differently, the existing tests are the check. In particular, the assertion that a cancelled item's IDPRODIMPFIS shows "Cancelado" must still pass, and so must the printer-rate lookup tests.